The about box's benchmark program still sets the program-wide globals for the product name and short version before it opens the box. Start-up no longer exposes those values as globals: the about box now receives the program's name, version and title when it is made. The benchmark has to build and run again, with its tick and idle modes unchanged and the box still showing "Loadrix" 1.0.

Right now main assigns VersionInfo.ProductName = "Loadrix" and ShortVersion = "1.0" after creating the QApplication. Then tick and idle make a TAboutBox with no arguments, and the box reads those globals. The header now holds a ProgramNames struct (productName, shortVersion, appTitle) and an AppContext returned by runStartup, and the globals are gone. So those two assignments no longer compile, and the box wants the names passed to it. Two of the other test harnesses build a ProgramNames by hand, and I'll do the same. Running runStartup here would also read the version block, the settings store and the language files. That isn't needed, and it could report errors during a timing loop.

I'll put one file-scope constant above tick, kNames, holding "Loadrix", "1.0" and "TORVANE - Loadrix", and pass it to the stack box in tick and to the heap box in idle. The constant is only QStrings, so it is fine to build it before the QApplication exists. The title follows the "<company> - <product>" form the header describes. No test is needed; the thing to confirm is that both modes still run and that the box shows the same product name and version as before.